With the trace cursor on, the line, its time labels and the read-out sometimes stop showing one moment when the time axis changes. A page change always re-places the trace at the line's pixel, even when the traced point is still on screen, so the moment shifts. When the point leaves the view and the line's pixel lies outside the plot, the trace can stay stale. Switching to paged viewing briefly shows the whole record, which also moves the trace. At the plot's right edge the time labels run past the chart and get cut off. The trace should stay consistent throughout.

Today a page change goes through PlaceTraceAtLine. It lays out the new page with Chart1->Image(), restores FCursorX, calls PlaceTraceAt at that pixel and repaints. Any other change to the time axis goes through FollowCursorPoint in the after-draw pass. If the cursor point's pixel falls inside the view, the line moves to it. Otherwise, if the old FCursorX is inside the view, the trace is placed there again. Otherwise nothing happens. So there are two rules for one situation. A page that still contains the traced point throws that point away. A point that left the view, together with a line outside L..R, is simply dropped. The pixel test alone can also accept a point the series no longer counts as visible.

I want one rule, applied in the after-draw pass for every kind of axis change. On a page change, FollowTimeAxis therefore only forces the layout with Image(), and the after-draw pass does the following. The point counts as still in view if its TraceIndex lies between the series' FirstVisibleIndex and LastVisibleIndex and its pixel lies in L..R. In that case the line goes to that pixel. If not, the trace is replaced at the line's pixel clamped into the plot. The replacement goes through a ReplaceTrace that first tries PlaceTrace. If that places nothing, it falls back to the view's latest visible points, and a series that continues past the view keeps its last visible point. Clamping matters because after a page jump the old pixel may sit beyond the plot edge. Placing at the clamped pixel is better than keeping the old moment, which is off screen.

PageSBtnClick is an edge case. It sets max points per page to 0 and calls Chart1PageChange, so the whole record is laid out before the first page ever shows. Following that transient view would move the trace to a moment the user never saw. I hold following with a flag during that block, scoped with QScopedValueRollback. Because FCursorView is not updated while the flag is set, the next real pass compares against the view the user actually had.

The labels also need work. WriteReadOut moves both labels to FCursorX plus the axis pen width. A TimeLabelX helper keeps that position when the label fits inside Chart1's width. Otherwise it puts the label just left of the line, floored at 0.

Tests should pin the following, for several phenomena on a shared 0.02 s grid paged at 100 ms per screen and stepped right and left across page boundaries:
- the trace index and read-out cells match one point,
- FCursorX equals that point's pixel and stays inside the plot,
- the line is painted,
- both labels show the time, sit beside the line and lie wholly on the chart.